QORPluginVirtualHostList::loadVHosts ignores the status returned by writeLock() and unlock(). If taking the write lock fails, it goes on and changes the host sets without holding the lock. The failure should be reported to the caller, and the file should still be closed.

Today loadVHosts walks the vhost file, keeps the walk's status in walkStatus, then calls writeLock() and updates unprotectedNames and protectedNames. It releases with unlock() and returns the walk or file status after qorStzFileClose. Both lock return values are discarded. This is part of a wider sweep that stops dropping QORStatus results, probably so the compiler can flag unused statuses. If writeLock fails, the loop touches shared state unguarded and the caller is not told of the lock failure.

I assign writeLock's result to st. On failure I close the file and return st right away, so the file handle does not leak on this early path. For unlock I cast to void with a brief comment: the lock is known to be held at that point, so releasing it is not expected to fail, and making the function's result depend on it would only add noise. A test should make writeLock fail and check that loadVHosts returns that status and leaves both name sets untouched.